The code that finds the folder part of a path exists in three slightly different copies, and they disagree on edge cases: the command-line tool's copy returns an empty folder for "/x" and a bare drive "C:" for "C:\x". There should be one tested rule per path style so that saving files and starting plug-in sessions all behave the same.

Today the POSIX SaveFileReplacing has a private FolderOf. It splits at the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix. The Windows save code has its own copy. That copy splits at either separator and turns a root or drive prefix into a form GetTempFileNameA accepts: "C:\" rather than "C:", and "C:." for "C:file". The tool has a third copy with none of that root handling. I am moving this logic into one shared helper that takes an explicit path style, and each of the three callers will pass its style. A per-platform #ifdef would also work, but an explicit style lets me test both rule sets on any build machine.

The POSIX caller must keep its exact results, including "/" for a root file and "." for a bare name. The tool keeps accepting both separators because it uses the Windows style. Whether that is right for tool paths on POSIX still needs a look. Tests should pin down these cases for each style: bare names, root files, "C:x", "C:\x", "\x", nested folders and mixed separators.